Every connection handed to the thread pool goes through the dispatcher thread, even when a worker is idle and nothing is waiting. That adds a wake-up hop to every request. A push should go straight to the idle worker the dispatcher would have chosen when nothing waits for a worker. Arrival order must still hold: a connection that arrives while others wait, whether they sit in the queue or are held by the dispatcher, must never overtake them. The test suite needs to pin down that ordering.

Today `push` only enqueues an entry. The dispatcher pops it and loops over the workers to find the first idle one, polling with `recheckMs` when all of them are busy. Ordering is trivially first-in, first-out because one thread does all the assigning. Once `push` can assign directly, there are two assigners. The dangerous moment is when a worker has just turned idle and the dispatcher has already popped an entry but not yet handed it over. A push at that instant could grab the worker and jump ahead. So the shortcut must apply only when nothing is queued or held. I'll track that under a lock shared by `push` and the dispatcher's assignment, and let the dispatcher assign through the pool instead of owning the worker loop. `start` and `shutdown` need to open and close the shortcut so nothing is handed over to a pool that is stopping.

The existing tests only check which worker answers, so they can't see order. I'll add a command to the test handler that replies with the number of requests handled so far, this one included. That relies on the fixture's `handledRequests` counter, which is probably incremented before the switch. This needs a check.

The test uses one worker. A held request occupies it, and two more connections then wait behind it. Releasing the held request frees the worker, and right at that moment a third connection is pushed. The three must answer 2, 3 and 4. The race window is narrow, so it repeats for several rounds, resetting the counter and waiting for idle between rounds.